Compacting a cluster group does nothing today: the call is only logged as a pending stub, and so is making room when a super group grows. Regular groups should lose their free slots and super groups should pack their sub-groups inside their frame, undoably. Neighbours should also give way when a fitted frame grows.

Right now ClusterClass::Compact is declared in the header but defined only as a stub that records a PendingCall with the name and flags. DoMakeRoom is stubbed the same way. So after ClusterMakeSupersFromData the super groups are never packed, and the tests can only check the logged arguments. I want Compact to branch. For a regular group it removes free slots through the journal. For a super group it hands off to a separate packing routine, and hidden groups are left alone. I am keeping super-group packing apart from slot compaction because sub-groups are boxes of different sizes, not slots.

Packing runs sub-groups first when recursive is set. Fixed sub-groups are handled first, and the rest are packed into the holes around them or beside the block they form. When no sub-group is fixed, that step reports false and plain packing runs instead. A bit per sub-group tracks what has been placed. Panel reach from the new GroupPlotPanelAnchor probably has to count toward each box. The stubs for Compact and DoMakeRoom go, and the tests that expected DoMakeRoom calls change. The tests should pin down the nested undo entries ("compact supergroup[compact group, group move]"), that every sub-group lies strictly inside its parent's slotArea, and that a neighbour moves aside with no undo step when room is made with recording off.